The member types (a member, a membership level, a ledger row, the page's input texts) and the kind names of a statement (充值, 消费, 退款) are declared only in the member book's header, next to the class that writes to the room's database. Code that only formats a statement or describes a member must therefore depend on the whole database-backed book. I want these plain member types and the statement's kind text usable on their own, apart from the ledger layer, while everything that uses the member book keeps compiling and behaving as it does now.

Today this header defines MemberLevel, Member, MemberLedgerRow and MemberInput beside MemberBook, and declares ledgerKindText after the class. The function compares a kind against MemberBook::kTopUp, kSpend and kRefund. The statement-text code includes the member book's header to reach MemberBook::kSpend and ledgerKindText. That ties pure formatting to a class holding a LedgerDatabase reference. The money header is moving under payments at the same time, and the Shift struct is moving from the shift book into the takings header that already holds ShiftFigures. So the direction is clear: plain value types go with their domain, and the database classes sit on top of them.

I'll move the four structs into a member header of their own under payments. The kind strings become free constants there. ledgerKindText moves next to ledgerEntryText in the statement-text header, so every kind name of a statement is in one place and the text code no longer needs MemberBook. I'll keep MemberBook::kTopUp, kSpend and kRefund, now set from the free constants, instead of removing them, so existing callers don't all have to change. This header includes both new headers, so anyone who includes it still gets Member and ledgerKindText. The stored values must stay "topup", "spend" and "refund", since they sit in existing ledger rows. One thing needs a look: MemberBook's statics are now copied from constants possibly defined in another translation unit. If those are non-inline QStrings, the order in which they are initialized matters.

Tests should check that ledgerKindText still maps the three kinds, and that it returns an unknown kind unchanged. ledgerEntryText should still add the place for a spend only. The MemberBook constants should equal the free ones. The includes of other users, such as the text-rules code, need updating.